The check for whether a name exists under the tree root, and the probe for whether its directory ignores letter case, are written directly against POSIX calls in the Unix-only part of the root handle. Their logic is not specific to any system, and keeping it tied to one implementation invites separate copies that drift apart. The wanted outcome is that both behave identically on every supported system from a single shared definition, with no change in results on Unix.

Today `TreeRoot::NameExists` resolves the parent through `Parent` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf. `IgnoresCase` swaps the ASCII case of the leaf with a file-local `SwapCase` and returns false when the parent fails, when swapping changes nothing, or when the swapped spelling does not stat. Otherwise it lets `detail::ListsName` decide, because through FUSE the two spellings can report different inode numbers. Only the raw `fstatat` ties this to POSIX. So I am putting that single lookup behind a `detail::HasEntry(dirFd, name)` declared next to `ListsName`, and moving both methods and `SwapCase` into the file that holds the shared root code. Duplicating the methods per system would be simpler at first, but the case rule and the FUSE caveat belong in one place.

The Unix side keeps the same `fstatat` call inside `HasEntry`, so a dangling symbolic link still counts as present. Because the declaration sits outside the `_WIN32` guard, the Windows side probably needs its own `HasEntry` over whatever `Parent` returns there, and that still needs a look. The edge cases carry over unchanged. A name with no ASCII letters is never case-ignoring. Non-ASCII letters are not swapped. When the listing cannot be read, `ListsName` reports the name as listed, so the directory is treated as telling case apart. Tests should cover a name without letters, a case-folding directory, a case-sensitive directory holding both spellings, and a dangling link found by `NameExists`.